The test sources don't follow one consistent layout. Some one-line helper bodies are squeezed onto a single line, some long assertions run past the column limit, and the include order varies from file to file. The background dialog test should be brought into line with the project's formatting rules, with no change in behaviour. That way, running the formatter gives no churn and reviews show only real edits.

In the background dialog test, `dialog_child.h` is included ahead of `bkgrndu.h`. The rest of the project sorts its includes, so this one is out of order. The `sample` helper crams its whole body onto one line. One `EXPECT_EQ` on the file-dialog filter string runs past the column limit. None of this is a bug. It is drift between how the code was written and what the formatter now produces. The same kind of drift turns up in the other tests and headers: one-line `PrintTo` and helper bodies, hand-aligned trailing comments, and over-long argument lists.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again on the next run. So I move `dialog_child.h` into sorted position and expand `sample` to a braced multi-line body. I also break the filter assertion after its first argument and leave the string literal whole. Splitting the literal would risk changing the compared text. The only thing to check is that the tests build and pass exactly as before. The filter string and every expected value must stay byte-for-byte the same.